Backup versions and crash-recovery copies follow the same on-disk naming: a project file ending in ".prj" with an ".info" sidecar beside it, hidden names being temporary files. Today the backup code and the recovery code each spell out these rules themselves, so they can drift apart and break the files that earlier runs left behind. Separately, backup errors build their text with std::strerror while the recovery thread may be calling it at the same time. The naming rules should live in one place, with names on disk unchanged, and error messages should be safe to produce from both threads.

Right now the backup code keeps its own kCopySuffix and kSidecarSuffix constants and a local sidecarOf helper that cuts ".prj" off a copy path and appends ".info". versionsIn filters directory entries by checking for a leading dot and the ".prj" ending. keep builds each candidate name by appending the suffix to folder, file name and timestamp. It treats a name as free only if neither the copy nor its sidecar exists, and it tests this with two access calls. The recovery code has the same constants, plus a third one for the ".saving-" marker of the atomic writer's temporary files, and its own inline versions of the same checks. Two copies of one file format are a maintenance hazard. If either side ever changes how it names things, it will stop finding the versions or recovery copies already sitting on users' disks.

The sidecar module is the natural home, because it already owns the sidecar format. I'm giving it small helpers: build a copy path from a stem, map between copy and sidecar paths in both directions, tell whether a name is taken, classify copy and sidecar file names, and pull the writer pid out of a temporary-file name. In this file the local constants and sidecarOf go away. versionsIn uses the copy-name check, and keep uses the path builder and the taken-name check. keptRecently and dropOldVersions get the sidecar path from the shared mapping. The behaviour should stay identical: hidden names are still skipped, the suffixes are the same strings, and a name still counts as taken when only its sidecar exists.

One spot does not map cleanly. keep strips a trailing ".prj" extension from the source file name so that versions are not named "x.prj <time>.prj". The shared module does not export the suffix itself, and the copy-name check also rejects hidden names, which is not what this step means. So I'll compare against the literal ".prj" here rather than widen the header. It is a little duplication, but it sits on a different concept: the user's project extension, not the layout of the copy folder.

The second problem is error text. std::strerror may return a pointer into a shared static buffer, and the recovery thread runs concurrently and can also build messages that way. So copyFile's two "Cannot read" throws should use std::system_category().message(err) instead, through one noreturn helper that takes the error number as an argument. Passing errno in at the call site also pins the value down before any string building can disturb it. The `<cstring>` include is no longer needed and `<system_error>` is. The folder-creation code elsewhere needs the same treatment so that both threads are covered.

There is one edge to note. sidecarPathFor removes the suffix length without checking that the suffix is there. Every path it receives in this file comes either from versionsIn, which has already passed the copy-name check, or from the builder in keep. So that assumption holds here. Callers elsewhere probably uphold it the same way, but that still needs a look.

Tests should pin the on-disk names exactly: a copy called "<stem>.prj" beside "<stem>.info". They should check that versionsIn ignores hidden files and files without ".prj", and that a name whose sidecar alone exists is skipped in favour of the next millisecond. They should also cover that pruning removes both the copy and its sidecar, and that a read failure still produces "Cannot read <path>: " followed by the system's message.